When a reply to an upload request goes missing, the client cannot tell whether the gateway ever processed it. The rows are then reported as failed, which is misleading. The link layer needs a way to wait briefly for a reply without consuming it, and to report how many bytes have arrived. That lets the upload logic tell "nothing came back" apart from "something came back" and ask about lost requests again later.

Today GatewayLink only offers blocking reads through ReadExactly and Receive. A caller that wants to know whether any reply has started to arrive has to commit to a full read. It has no cheap way to look without consuming bytes, and no count of what has been received. The upload code elsewhere is gaining lost-request tracking and "unknown" outcomes, and it needs both. It should be able to wait a bounded time for the first byte and leave the link up on timeout. It should also compare byte counts to decide whether a reply was partly read. So I count bytes inside ReadExactly, since every read passes through there, frame headers included, and expose the total through BytesRead with an m_bytesRead member.

For WaitForBytes I reuse the existing WaitFor helper rather than writing a second waiting loop. I swap m_timeoutMs to the requested value, clamped to at least 1, and restore it afterwards. Buffered bytes return None at once. A closed socket or a null socket returns Lost. After the wait, any buffered bytes still count as success. Only a socket timeout while still connected counts as Timeout; anything else goes through Failure. Tests should cover: buffered data, a timeout that keeps the link open, a dropped peer, and the byte count growing across a header plus its payload.